A prepared statement keeps going back to the Firebird engine for facts about its message fields that never change once it is prepared. Asking for the parameter count makes an engine call every time. Binding parameters and reading each row probably ask again for every field's type, scale, length, character set, offset and null offset. On large result sets and repeated executions this is avoidable overhead.

The field layout of the input and output messages should be learned once, when the statement is prepared. Counting parameters, binding values and reading rows should then work from that stored knowledge, with no change in results or error reporting.

Today `numeroParametros` wraps `entrada_->getCount` in `api::llamar` with a fresh `api::Estado` on every call. `ligar`, `leerFila` and `leerBlob` take the transaction but no status object, so each probably builds its own status object. `firmaPara` takes an `unsigned` index and probably queries the input metadata for the parameter's type each time it compares a value against it. The output message never changes after preparation, and the input message changes only when the bound values change type. So re-asking the engine per row or per execution is wasted work.

My plan is a static `describir` that walks an `IMessageMetadata` once. It fills one `Firma` per field, with the type masked by `& ~1u` so the nullable bit does not break equality. When asked, it also fills a `Posicion` holding the data and null offsets. The constructor calls it for `entrada_` (signatures only) and for `salida_` (signatures and positions). `numeroParametros` then becomes the size of `firmasEntrada_`. I skip input positions on purpose. Values are written into the message of `ligada_`, which is rebuilt whenever the value types stop matching, so its offsets can differ from `entrada_`'s. That is why a separate `posicionesLigada_` has to be refilled every time `ligada_` is replaced. I also pass a `ThrowStatusWrapper` into `ligar`, `leerFila` and `leerBlob`, so one status object serves a whole operation and the header only needs a forward declaration. `firmaPara` switches to `int` to index the `QVector`s directly.

Tests should check that `numeroParametros` is right for statements with zero and several parameters. They should check that executing twice with the same types reuses the bound message. Executing with a changed type, such as an integer and then a string, must rebind and still read back correctly. Rows with NULLs and blobs need to decode as before, and engine errors should still surface with their messages.